The `vemo-cli report` command can only print its aspect report as text or JSON. Users want to save the same report as a PDF from the command line: the title, the lines in a fixed-pitch face, as many per page as fit, with page numbers, on A4 or Letter paper. The desktop durations window should get the same ability. In a build without Qt, asking for a PDF should fail with a clear reason.

Today the chart command file has one loader, `LoadChartModule`, inside its anonymous namespace. It opens the Qt chart module from the program folder once, keeps it for the life of the process so Qt is never unloaded under its exit handlers, and looks up exactly one symbol, `kChartModuleFunction`. The PDF writer needs Qt, so it belongs in that same module as a second export. The report command then needs a way to reach it. I don't want a second loader that copies the path building, the static module pointer and the error text. Instead I turn the body into a generic `ChartModuleSymbol(name, what, error)` that returns a raw symbol. I keep `LoadChartModule` and add `LoadReportPdfWriter` as thin casts over it. Both move out of the anonymous namespace, because the header now declares them for report.cpp to call.

The `what` argument only matters without `VEMO_CLI_CHART`. There it keeps "the chart command is not in this build…" word for word and gives "PDF is not in this build…" for the new caller. With Qt, a missing symbol still reports that the file is not the chart module of this vemo-cli. Tests should pin three things: both messages in a build without Qt, that loading both functions opens the module only once, and the existing wording when a symbol is missing.